The bulk results page does all of its own XSLT plumbing: it builds the styled XML preamble, runs a locked-down libxslt transform to get HTML, and writes files atomically. Other report pages need exactly the same handling, and copying this code into each of them would let the restrictions and cleanup drift apart. I want the rendering and file-writing to live in one reusable place, with the bulk results page keeping its current behaviour: same HTML output, same stylesheet reference, same restricted transform, and still raising `BulkPageError` on failure so its callers do not change.

Today `BulkResultsPage` does three generic jobs inline. The constructor adds an XML declaration (version 1.0, utf-8) and an `xml-stylesheet` processing instruction pointing at `validateitem_bulk.xsl` to the pugi document before adding the `eBay` root. `html()` builds libxslt security prefs that forbid reading and writing files, creating directories, and reading and writing the network. It parses the stylesheet and the page's own XML from memory with `XML_PARSE_NONET`, applies the stylesheet through a context that carries those prefs, and serialises the result. `write_whole` writes through `QSaveFile` and commits. None of this is specific to bulk results except the stylesheet name and bytes.

A second page that renders through XSLT would need the same code. Copying it means copying the deleter structs, the ownership detail around `xsltParseStylesheetDoc` (on failure the caller still owns `style_doc` and must free it, and on success the sheet owns it), and the list of forbidden options. If one copy later relaxes or tightens a restriction, the pages silently disagree. So I am moving the three jobs into a shared helper unit (`submit/xslt_page.h`): one call that starts a styled document given a stylesheet href, one that turns XML bytes plus stylesheet bytes into HTML, and one that writes a file whole. The shared code throws its own error type.

I could make the bulk page's error type the shared one, or let the shared error escape directly. Both would change what callers of `BulkResultsPage` catch. I would rather keep `BulkPageError` as the public error here and translate at the boundary: `html()` and `write_whole` catch the shared error and rethrow `BulkPageError` with the same `what()` text. It costs a small try/catch in two places, and callers see the same type as before. The wording of messages may become more generic than "The results page …", since the helper does not know which page it is rendering. That is acceptable, but I should check whether anything or any test matches on those exact strings.

The edge cases have to move over exactly. A null return from `xsltNewSecurityPrefs`, a stylesheet that fails to parse as XML, a stylesheet that parses but is not valid XSLT (free the doc, not the sheet), unreadable input, a failed context or failed `xsltSetCtxtSecurityPrefs`, a null transform result, and a failed `xsltSaveResultToString` must each still throw and not leak. The serialised buffer must still be copied out with its explicit size and freed with `xmlFree`. For file writing, a short write or a failed commit must still throw and include the path and `errorString()`, and no partial file should be left behind. The helper's stylesheet PI must produce the same declaration and `href='…' type='text/xsl'` value, so the saved XML still opens styled in a browser.

Elsewhere, the new unit needs adding to the build, and the libxml/libxslt link dependencies probably move to wherever it is compiled. The includes for `QSaveFile`, libxml and libxslt, plus `<memory>`, leave this file. `bulk_results_stylesheet()` stays here because it is page-specific.

Tests should confirm that the bulk page's `xml()` still starts with the declaration and stylesheet PI, and that `html()` output is byte-identical for a representative page. A broken stylesheet fed through the helper should throw, and `BulkResultsPage` failures should surface as `BulkPageError`. A stylesheet that tries `document()` on an external file should fail instead of reading it. A write into an unwritable directory should throw with the path in the message.